The sources no longer follow one consistent layout. Include blocks are partly out of alphabetical order. Some lines run well past the width the rest of the code keeps to, such as long conditions, lambdas and connect calls. Other lines are broken much earlier than they need to be, such as function signatures and brace initialisers. Each edit then brings unrelated whitespace noise into reviews. I want the networking code, the uploaders and their tests brought to the project's one formatting style, with no change in behaviour, so that future changes show only what they actually change.

At present the HTTP source mixes layouts. Its Qt includes are only partly sorted: QLocale and QTimeZone sit right after QFile, and QSslConfiguration sits before QHostAddress. Several statements stay on one very long line. These include the `connecting` flag in offlineAware, the `port` lambda in sameOrigin, the two QObject::connect calls for metaDataChanged and downloadProgress in sendOne, and the redirect-status condition in sendOnce. The sendFile definition goes the other way: it breaks after `offset` even though `length` would still fit. The header declaration of sendFile, the Dropbox uploader and the retry test show the same two problems, some lines too long and some wrapped too early.

The cause is almost certainly hand formatting that drifted from the formatter settings. Different edits picked different widths and include orders. No single file is wrong in a way that breaks the build. The cost is noise: anyone who runs the formatter on a file they touch also gets unrelated rewraps in their change.

I want to run the project's formatter over every affected file in one pass rather than fix the lines I happen to notice. Fixing by hand would likely leave other stray lines and would just as likely drift again. One mechanical pass gives a single reference point. After it, a formatter run on an unchanged file should produce nothing. I'll keep this apart from any functional work so that reviewing it only means confirming that tokens did not change.

The one step that is not purely whitespace is include sorting. In the HTTP source, "proxy.h" stays in its own block ahead of the Qt headers, and the Qt headers become alphabetical. In the test, "fakeserver.h" moves below "cloud/driveuploader.h". That only works if no header quietly relies on another being included first, so I need to confirm that everything still compiles after the reorder. Comments and string literals must come through unchanged. The log-line text the retry test matches is only rewrapped across arguments, and its content stays the same. The lambdas in sendOne are only re-broken: refuseIfTooLong is still called with the content-length header on metaDataChanged and with `received` on downloadProgress. The redirect check still accepts the same five statuses (301, 302, 303, 307, 308). Whatever else, if the sendOnce condition is split across lines, the `||` must still bind the same way, and it does, because the grouping parentheses are kept.

The sendFile declaration in the header and its definition need the same wrap, so the two still read alike. The Dropbox `content` helper and its call sites, the JSON `commit` object and the header initialiser in the upload path get the same treatment. The commit object becomes one entry per line because it does not fit on one line.

No test can pin down behaviour here, because there is none to pin. The check is that the project builds and the existing unit tests, including the retry and throttling tests that only had their lines rewrapped, still pass. A formatter dry run over the touched files should then report no differences. It would also be worth having that dry run in whatever check the project already runs, so the drift does not come back, but that still needs a look at how the project's checks are set up.